The fuzz target for opening files only ever feeds its input as an MP3 or a WMA file. The decoder path also opens other kinds, such as FLAC, Ogg Vorbis, Opus, M4A, raw AAC and AIFF, and none of them get fuzzed. Broken files of every decoded kind should reach the open path under the fuzzer. Seeds already collected for MP3 and WMA should keep the meaning they have today.

Right now LLVMFuzzerTestOneInput reads the low bit of the first byte to name the input file "in.wma" or "in.mp3". It writes the remaining bytes there and opens it as the Open command does. The open picks the demuxer by the file's extension, so the fuzzer can never reach the FLAC, Ogg, Opus, M4A, AAC or AIFF handling. The fix is to widen the choice: keep a small static table of extensions and index it with the first byte modulo the table's size. I use std::size for that, which needs <iterator>.

I put ".mp3" at index 0 and ".wma" at index 1. Even first bytes that were 0 or 1 therefore still pick the same kind. Old seeds whose first byte is 2 to 7 will map differently, but only the 0 and 1 promise is stated. Using the first byte modulo the size always lands inside the table, and the size check at the top still returns early on empty input. The header comment has to say "decoded kinds" now instead of MP3/WMA. The ordinary tests gain a damaged corpus for these kinds. Each case there should either load what the decoder reads or be refused with one message.